Decimal parsing always rounds. A value with more than 34 significant digits, or one too large or too small in exponent, comes back as a nearby value with no sign that anything was lost. That is right for values coming from SQL, but values received from an exchange must arrive with every digit they were sent with. We need a strict way to parse that refuses such values instead of rounding them, while the existing lenient parse keeps rounding as it does today.

Today `Decimal::TryParse` trims spaces and tabs, checks the text's form, and hands a copy to `bid128_from_string` with round-to-nearest. The only thing it rejects after conversion is a non-finite result, so anything the library had to round is accepted silently. The library already reports that rounding through `BID_INEXACT_EXCEPTION` in the flags it fills in. I can turn the current body into a free function in the anonymous namespace, `ReadDecimal(text, exact)`. When `exact` is set, it also returns empty if that flag is raised. `TryParse` and the new `TryParseExact` both become one-line callers of it. That keeps the trimming and syntax checks in one place rather than copying them.

The exact parse still has to accept digits that only place the point. Trailing zeros in "1.000…0" and in "98765400…0" fit once the zeros go into the exponent, and "1.5E+40" fits as well. Since the library should only flag inexact when a non-zero digit is actually dropped or the exponent cannot hold the value, relying on that flag should give the right answer for these. A test should pin down several things: 34 digits accepted; 35 non-zero-ended digits refused, both as an integer and as a fraction; an underflow like "1E-7000" refused; malformed text such as "1,5" still refused; and the lenient `Dec` still rounding. The header needs the declaration and a `kDigits` constant documenting the 34 digits.